Move GL texture lifetime out of the individual game objects and into one place: the GPU store. Today the font, flare, water, sight and radar textures each own and unload their own handle. Objects should hold plain GL ids, so release happens once in the store and tests follow that ownership.

In the startup test the HUD font check reads `game.FontTexture.id()`. That means the font is a self-owning texture object that frees itself when it is destroyed. The rest of the code is moving the same way. Flare, water and turret textures are made through `gpu->NewTexture(...)` or `AdoptTexture(...)`, and only `.id()` is kept. `TFlare::Release` and `ReleaseTurretGl` go away, and `WaterSetTexture` deletes through the store. So `game.FontTexture` probably becomes a bare GL id too, and the fixture that installs a black font now adopts it into `game.Gpu` and stores `font.id()`. I keep a bare id rather than a reference to the store's `Texture`, so every object works the same way and none of them holds a second owner.

This test only needs to pass the id straight to `glIsTexture` and `glBindTexture`. The width and height assertions stay as they are. It still checks that startup really created the font texture with the expected shape. Where the startup code fills `FontTexture` through the store still needs a look.